Several test fixtures each hand-roll their own scratch directory: they build a mkdtemp pattern, chdir into it, then restore the old directory and delete it. Failure handling and cleanup differ from fixture to fixture. The tests need one consistent way to get a private working directory that is always restored and removed.

Book_test::SetUp saves the current path and builds a "belvane_book_XXXXXX" pattern under temp_directory_path. It calls mkdtemp, asserts it succeeded and changes into the result. TearDown changes back and calls remove_all with the error ignored. Suite_test repeats this almost line for line, and the output test does it again without ignoring errors. Engine_process and the tablebase Temp_dir each have their own variants too, and Temp_dir hardcodes /tmp. I want a shared helper that creates and enters the directory on construction and leaves and removes it on destruction.

In this fixture I hold it in a std::optional. SetUp emplaces it with the prefix "book", and gtest's ASSERT_TRUE can check Entered() when creation or the chdir fails. TearDown just calls reset(). The header swaps <filesystem> for <optional> and the new include, and <cstdlib> here becomes <filesystem>. A test should pin down that the previous working directory is restored and the directory is gone after TearDown.